Window today is a pure interface. Each backend reimplements `label()`, `app()`, the event-handler list and every method, and the rule that every call must come from the main thread is only a comment. A call from another thread, or one made after the window is closed, reaches native code unchecked. `is_visible()`, `current_url()` and `monitors()` return bare values, so they cannot report failure.

The goal is for every backend to enforce the same rules. A call from a foreign thread, or a call on a closed window, should get a clear error instead of touching the platform. Every query should be able to fail.

Right now `Window` consists only of pure virtuals. Each backend stores its own label and app handle. `GtkWindowImpl`, for example, returns `attrs_.label` and `app_`, and keeps its own `event_handlers_` vector. The thread rule is written in the header comment and nothing checks it. Because of that, the GTK `is_visible` and `current_url` have to guard against null `window_` and `view_` themselves. A window whose native side is gone still accepts calls, and how it behaves depends on each backend's defensive checks. A fake for tests duplicates the handler copy-and-dispatch loop too.

The root problem is that the contract has no single place where it is enforced. I want the public members to be non-virtual and defined once in the base class. Each one first checks a shared `usable()` guard and then forwards to a private pure-virtual `*_impl`. `usable()` compares the calling thread with `owner_`, which is recorded at construction, and checks `closed_`. The non-virtual interface pattern suits this well: backends cannot skip the checks, and they no longer need to guard against a vanished native window, because a closed window never reaches them. The other option is to add check calls at the top of every backend method. That spreads the same logic over every platform and relies on each author remembering it, which is exactly how things stand now.

Since any call can now fail with "wrong thread" or "closed", `is_visible`, `current_url` and `monitors` have to become `Result<bool>`, `Result<std::string>` and `Result<std::vector<Monitor>>`. `on_window_event` becomes `Result<>` so that registering from the wrong thread is rejected too. `label()` and `app()` stay plain and are documented as callable from any thread. That only holds because they return members set once in the constructor and never changed. `Window` becomes non-copyable, and it gets a protected constructor taking `AppHandle` and label. Backends get `mark_closed()` and `is_closed()` so they can flip the state when the native window is destroyed. They also get `dispatch_event()` and `event_handler_count()` so the handler list lives in one place.

`dispatch_event` has to tolerate a handler that closes windows, including the one being dispatched. Handlers can also add more handlers while it runs. Iterating over a copy of the list, as the fake currently does, covers the second case. For the first, the window object has to stay alive through the loop. Probably the backend holds a shared pointer, but I should check that. I also want to decide whether events keep flowing after `mark_closed`. The close event itself has to be delivered, so dispatch should probably not use the `usable()` guard.

Other things that change with this: the GTK window passes `attrs.label` to the base before `attrs` is moved-from. That works because the base is constructed first and the argument is copied. It also has to move its overrides into the private `_impl` set. `FakeWindow` has to use the base constructor with a null `AppHandle` and route `emit` through `dispatch_event`. Every caller of the three queries that now return `Result`, such as a window-state keeper or anything reading `current_url`, needs updating. Other backends need the same conversion, and I still need to look through them.

Tests should pin down the following. A call from a spawned thread returns an error and never reaches the `_impl`. After `mark_closed`, every member returns the closed error. Handlers run in the order they were added. A handler that closes the window during dispatch causes no crash, and later handlers still see the event. `label()` and `app()` work from any thread.